Every masked variant of the Gaussian and median cloud filters repeats the same save, null-check, filter and restore sequence by hand. The copies can drift apart, and each new filter that needs a keep-mask form means pasting the sequence again. There should be one shared implementation of this behaviour that every masked filter uses, with the results and return values unchanged.

Right now gauss_filter_gridded_cloud_w_mask, gauss_filter_on_scan_line_w_mask and GaussFilterScanKeepCornersWithMask each declare a KeptCoordinates. Each returns 0 if the cloud or mask is null or save fails, runs its unmasked filter, and then returns old.restore(cloud, mask). MedianFilterGriddedWithMask and MedianFilterNonGriddedWithMask repeat the same body. The only difference between them is which filter runs and with which trailing arguments. I'm putting a variadic template next to KeptCoordinates that takes a function pointer void(*)(Cloud*, A...) plus the arguments. I prefer that to a macro or a std::function callback because it keeps type checking and costs nothing at runtime.

The check order has to stay exactly as it is: null cloud or null mask, then save, and 0 returned without touching the cloud. Deduction needs care. A comes from both the function pointer and the passed arguments, so an int literal going to a double parameter would conflict. The wrappers pass typed parameters (int h, double a, double b), so they deduce cleanly. Tests should cover null mask and null cloud returning 0 with the cloud unchanged, masked points restored, and unmasked points filtered, for each wrapper.